The headers describing persisted project records, such as function blocks, grafcet cells, ladder lines, page colours, the project header, the watch list and graphic objects, are scattered across editor, shell and synoptic folders. Code that only needs the record layouts ends up depending on those subsystems. These headers should be gathered in one shared place that every consumer can include.

This file includes record-layout headers from several unrelated trees. There is bloc_fonction.h under editors/fonctions, case_grafcet.h under editors/grafcet and ligne_programme.h under editors/ladder. There are couleurs_pages.h, entete_projet.h and liste_surveillance.h under shell/projet, and objet_graphique.h under synoptic/objets. These describe the saved data, not editor or window behaviour. Keeping them in their subsystems makes loaders, the runtime and tests reach into editor and synoptic folders just to learn a struct layout. I am moving them into a single enregistrements directory and pointing every include at the new paths.

Not every shell/projet header moves. verrou_projet.h, version_programme.h, interface_projet.h and fichier_sim.h are project logic rather than record layouts, so they stay where they are. The same sweep has to reach every other consumer: runtime, synoptic rendering, and tests that use bloc_projet.h, objet_ima_dyn.h, page_litterale.h, objet_bim.h and fiche_variable.h. Include order within each block may end up unsorted, which is harmless. The build system's include paths and source lists probably need the new directory too. A full build of every target, tests included, is what confirms that no stale path remains.